The property editor base class has five separate getter/setter pairs for ordinal, float, string, object and lines values. Each one goes through its own accessor on the property description. The registry is moving to a single read/write path that carries one typed value per property kind, and the serializer and script bridge already use it. The editor should use that same path too. The typed convenience accessors that subclasses rely on should stay and keep the same behaviour.

Right now TbwkPropertyEditor declares OrdinalValue/SetOrdinalValue, FloatValue/SetFloatValue, StringValue, ObjectValue and LinesValue with their setters. Each is implemented out of line against one accessor on PropertyInfo: GetOrdinal, SetFloat, GetLines and so on. Each setter goes through ForEachObject so every selected object is written, and each getter reads only the first object. Those per-kind std::function pairs are being replaced in the registry by Read/Write, which carry a PropertyValue variant, so these ten methods no longer compile. I could rewrite each of the ten bodies against Read/Write. That would still leave ten near-identical functions, though. It is cleaner to add one protected Value()/SetValue() pair and make the typed forms inline one-liners that wrap or unwrap the variant.

That means the header needs the full PropertyValue definition, because inline code calls its members. So I replace the forward declarations of Persistent and PropertyInfo with an include of the registry header. Behaviour is unchanged for correct use. One thing to watch: asking for the wrong alternative, such as OrdinalValue on a Float property, now throws bw::Exception ("Invalid property value") instead of calling a null std::function. Subclasses calling these should be checked to make sure each asks for its property's kind. Method and Other read as empty, so any editor touching them probably needs a look. A test should pin down that setting through the editor writes every added object, that reading returns the first object's value, and that a kind mismatch throws.